The SFZ modulation extrapolation misbehaves when control steps differ in length. Each control step projects pitch and level forward by how far the sources moved since the previous step. That move is a raw difference between steps. Steps are shorter where an audio block ends, so after a short step the projected move comes out too small, and after a long one it comes out too large. Pitch and amplitude modulation then wobble or overshoot at block boundaries, and the result depends on the host's block size. The run-on should follow the sources' actual speed, whatever the step lengths.

At present, computeModulationStep takes the pitch in cents and the left and right levels at the step's first sample. It compares each with the value stored from the previous step. It runs the value on by the smaller of this move and the stored previous move, using sfzSameWayShorter, which gives 0 when the two moves differ in sign or either is NaN. For pitch, half that move is added, so the held pitch is centred on the step. For level, the whole move sets the ramp target, which is clamped at 0 and also catches NaN.

The trouble is that "move" means a move per step, and steps are not equally long. numSamples varies wherever a block boundary cuts a step short. Comparing a move over a short step with one over a long step, and then applying it to a third step of yet another length, mixes units. The guard against overshoot that sfzSameWayShorter is meant to provide no longer holds.

The fix is to work in rates per sample. The difference since the last step is divided by that step's length, and the result is multiplied by the current numSamples when projecting. To do that I need the previous step's length, so Voice gets a stepSamplesBefore. It is read before being overwritten, and it is stored as jmax(1, numSamples) so the division never hits zero. It starts at 1 in startFlexModulation. The stored pitchMoveBefore and levelMove fields become rates, and the helper's comment should say it accepts rates too. The sign logic is unchanged, so the same-way test still works on rates. Rescaling the stored moves on the fly would be messier than storing rates.

On edge cases, the first step still projects nothing because modulationStarted is false. A numSamples of 0 gives a zero projection, and the stored length is clamped to 1. A test should ramp a source linearly, split the blocks unevenly, and check that pitch and level targets track the true line without jumps at block ends. It should also check that a turn still yields no run-on.